The test helper that reads a whole file into a string is called `read_file`. That name is easy to mistake for the project's own file-reading code, and it may collide with it. Tests should read and compile clearly with a helper whose name says plainly what it returns.

Across the test suites, the checks on written files call `read_file(path)` to get the bytes back as a string. Here that covers the regular-file replacement test and the console-file test inside its `#endif` guard, and other suites do the same for PNGs, cards, scripts and the console log. The name reads like an operation of the code under test. As the product grows its own file reading, it probably sits next to or shadows a real function, so I am giving the helper a distinct name, `contents_of`, which says it yields what a file holds. I could qualify every call with a namespace instead, but that adds noise to every assertion and leaves the name just as vague.

The rename has to land in every suite at the same time. Any call left on the old name stops compiling once the helper loses it. One other suite also picks up the PNG codec header's move to `png/png_codec.h`, but this file only needs the renamed calls. No behaviour changes: each expectation, including the single-entry directory count, stays exactly as it is, so the existing tests passing is the check.